When an action string runs "html_print" on a page shown by the web renderer, the rest of the string runs at once, while the print is still waiting on the event loop. What follows should run only once the print is done, cancelled or failed.

Today CommandCall carries only the engine, record, command and two arguments. The dispatcher runs each handler and then goes straight on to the next command in the string. For the web renderer, PrintWithDialog returns before the pages are ready, so the commands after it run too early. A nested event loop inside the command could make it wait, but it would let other commands run in between. Instead I give CommandCall a hook. The command asks it for a resume function, the dispatcher stops after that command, and it dispatches the rest later from the event loop when resume is called.

The edge cases come from the call timing. A resume called before the handler returns just lets the loop continue. Only the first call counts, and a dropped resume drops the rest. The dispatcher may also be destroyed first, so it needs a weak alive token. A plain CommandCall without a dispatcher must get a no-op. Tests should pin all of these, plus chained holds.